The in-memory event store lacks three things the store interface is getting. It cannot report a feed's last good load, list stored events by origin time, or purge old events. Without them a session that falls back to memory loses those features. It also can no longer build against the interface.

The in-memory store currently keeps, per key, an Entry with the feed, digest and retracted flag. It also keeps an id map and a next-key counter, and Keep returns nothing. The EventStore interface is gaining LastLoad, History and PurgeBefore as pure virtuals, so this class has to override all three or it stays abstract. EventHistory falls back to this store when the SQL file fails and then calls LastLoad, History through Since, and PurgeBefore through Purge. The in-memory store has to answer the same way the file does.

To match the SQL store's history rows, each Entry needs a first-seen time and a revision count. Keep should return the Entry it touches so Write can set those fields without a second lookup. A per-feed map of last load times serves LastLoad, which gives an invalid date for a feed never loaded. PurgeBefore must also drop the purged event's ids from m_ids, or a returning id would resolve to a missing key. Tests should cover the open bounds of History, its newest-first order, and purging ids together with events.